Model names and prenames come from the outside catalogue and are pasted straight into our labels and messages. A right-to-left name can reorder the words around it, and a very long one can swamp the line. Outside names should be isolated and capped wherever they sit beside the program's own words.

Today the callers build lines like prename + ": " + name by plain concatenation, or with arg() into a message. Nothing stops bidi runs in the outside text from spilling into our punctuation, and nothing bounds length. I want one helper in plain_text that every caller passes outside text through, so the handling is the same everywhere. It wraps the text with BidiIsolatedText, which is probably why core/html_text.h gets included. It returns an ApartText so that Sentence can tell set-apart pieces from plain strings. Text at or under the limit is isolated whole. Longer text keeps limit−1 characters plus an ellipsis (U+2026), so the result stays within the limit.

The edge cases are the cut and tiny limits. If the cut would land right after a high surrogate, I back off one unit so a pair is never split. A limit of 0 or 1 clamps the cut to 0 and gives just the ellipsis. The callers (the model card, the query card, the request editor's model line and uncatalogued-model message, and the model chooser) switch to Sentence with SetApart. The outside-text window tests then expect SetApart(text).Text() for the model card and the query card's model line, and Sentence(u"%1: %2", SetApart(text), SetApart(u"n")) for the request editor's model line. Unit tests should pin down the short case, the long case with the ellipsis, the surrogate boundary and a zero limit.